The balance indicator and the magnetic compass accept any mounting and tube settings. An R0 kilometres from the origin, axes that are degenerate or not a frame, a zero or huge tube radius or limit, or an extreme damping throws the ball or card off or stalls the solver, and the user gets no message. Each bad setting should be logged by name and replaced with a workable value, so a model with a careless entry still runs.

Right now sub_body_instrument takes R0, X0, Y0 and Z0 as given. balance_indicator and magnetic_compass build their sub-bodies and springs straight from those values. So a zero or collinear set of axes leaves the sub-body unheld in some direction. An R0 far from the origin loses the millimetres the springs work on. A Radius, Limit or Damping outside a sane range drives the ball beyond what a solver step can follow. I'll give sub_body_instrument a protected CheckMounting that both instruments share. It holds R0 within ±1e4 m, falling back to the origin. When the three axes are no frame, it logs one line and puts back the model's unit axes. Each instrument then gets an Initialise override that runs its own checks and then calls the base Initialise.

"Frame" has to reject near-degenerate axes, not only exactly parallel ones, so I'll compare the triple product with the product of the lengths. That also catches zero and non-finite lengths. The ball's axes then get normalised, since their lengths would scale every spring. Fallbacks come from a freshly constructed instrument's defaults, not from literals. Tests should feed hostile values to these settings, including NaN, and expect an error line plus a running model.